The wizard remembers its last folder in the registry as the path's raw UTF-8 bytes, while every other text in the registry is in the program's code page. As a result, a folder with accented or other non-ASCII characters is stored wrongly, and a hand-edited or damaged setting can come back as a different folder. Folder settings should be stored as the folder's code-page text and read back as the same folder. A text that names no folder exactly should count as a broken setting. A folder that the code page cannot name should still be used for the current run, but remembered as none.

Today `DefaultDirectory` is a `win::RegValue_t<std::string>`. The transfer page stores `folder.native()` into it, and `StartFolder` turns the string straight back into a `std::filesystem::path`, with a comment saying the registry keeps the path's bytes. So a REG_SZ value that should hold code-page text holds UTF-8 instead. Other readers treat registry folders as text: `ErrorReporterPath` and the product-image lookup run `glo::TextPath` over `InstallDir`, and the finish page wraps the setting in a path only to call `glo::PathText` on it. The same kind of value is therefore read two different ways, and for any non-ASCII name the stored bytes are not the text the rest of the registry would hold.

The obvious fix is to keep `std::string` and convert at each caller, as `ErrorReporterPath` already does. I don't want that. `TextPath` and `PathText` are lossy conversions. Something cut inside a lead byte, or a character the code page lacks, would quietly become a different name, and every caller would have to remember to do the conversion. Instead I'll teach the typed value layer to store `std::filesystem::path`, by adding a `RegStorage` specialization next to the `std::string` one. On read it calls `QueryString` and then the exact conversion `glo::ExactTextPath`. If that fails, it throws `RegError_t`, just as a value of the wrong type or size does, so `RegValue_t` falls back to its default and `ConstRegValue_t` refuses the value. On write it uses `glo::ExactPathText`. If no text names the path exactly, it writes the empty text, so the next run doesn't head for a folder with a different name.

With that in place, the callers change to match. `DefaultDirectory` becomes a `RegValue_t<std::filesystem::path>`, and `Set` takes the folder itself. `StartFolder` can take the value by reference. The finish page drops its wrapping. `installDir` in the product registry becomes a path. `ErrorReporterPath` reads through `ConstRegValue_t<std::filesystem::path>`, so a text that names no folder fails there like a wrong-typed value. `OpenProductImage` needs care: a product location that is not an exact text must not be searched, because it would be another folder. The failure message should still list that location as the registry holds it, so I'll keep a separate list of texts for the message.

There are several edge cases. The empty text is a valid path text, so once a folder has been remembered as none, reading it back gives an empty path rather than the default. That is fine, because `StartFolder` already treats empty as "go home". A name that is not UTF-8 at all, such as a Latin-1 byte, has to go the same way as a missing character. Within the run that set it, `GetValue` should still return the chosen folder. Only the stored text is empty.

The test belongs in the code-page paths suite, against a registry hive written as REGEDIT4. For each code-page text row I write the value as root text plus the row's text. For valid rows, both `RegValue_t` and `ConstRegValue_t` must read back `root / row.utf8`. Setting another folder and then this one again must leave the hive line byte-for-byte as it started. For invalid rows, `ConstRegValue_t` must throw `RegError_t`, while `RegValue_t` with a default must yield that default and also repair the hive to it. Then, for a Thai character and "caf\xe9", `Set` followed by `GetValue` must return the folder, the hive must show an empty value, and a fresh read must give an empty path rather than the default.

The exact conversions need their own unit test too. Every 1252 text should round-trip. A path with U+0E01, a Latin-1 byte or U+FFFD itself should be refused, and the output should be left untouched when it is.